Placing a window takes several separate writes through the window service: a position write and a size write, and the exact final placement needs three writes in all. This spreads one placement over partial updates, makes tests and the animation benchmark count artificial writes, and forces the in-memory desktop to mimic applications that drift while being resized. The service should take a window's whole frame in a single write, so a snap or landing is one recorded write. The accessibility-trust check and prompt should also leave the window service, along with their simulation in the test desktop.

Right now SimDesktop implements two write entry points. writePosition records a position write and sets x and y. writeSize records a size write and returns early if the window is missing or its sizeProbe is notSettable. Otherwise it snaps width and height down to the increments, clamps them to the minimums, and then moves the window by resizeShiftX and resizeShiftY. Both go through a private record helper that stores a Kind plus two doubles named a and b. The desktop also keeps a trusted_ flag and counts trust prompts. The mover tests expect three writes for an exact placement, and the benchmark subtracts "the two position writes of the final exact placement". So landing probably means position, size, then position again, which is how the code copes with applications that shift a window when it is resized.

The need is to collapse this into one whole-frame write on WindowService. Then a backend can apply position and size together, and callers stop working around partial updates. I would rather change the interface than keep the two calls and add a combined helper on the mover side. A helper would keep the three-write dance and the resizeShift simulation alive, and both exist only because the interface is split. With one writeFrame, the record helper and the Kind enum go away. Write carries a Rect, and resizeShift leaves WindowSpec because nothing in the protocol can produce it any more. Trust goes too: isTrusted and promptForTrust leave the interface, and SimDesktop loses setTrusted, trustPromptCount, trusted_ and trustPrompts_.

Edge cases in the new write. It records first, under the lock, even for a window that has vanished, so writes that go nowhere still show up in writes(). For a notSettable window, x and y still take the requested frame but width and height stay as they are. Before, a size write to such a window was recorded but left its frame unchanged. Snapping to increments and clamping to minimums work exactly as before.

Other code has to follow: the SimDesktop header, the TimedWindows wrapper in the benchmark (one write list, and the step count excludes only the final write), X11Windows' declarations and their implementation, and the mover and animator, which should probably no longer consult trust. Tests should pin down that a snap produces exactly one write with the exact frame and finalWriteTimeout, that own windows are written once on the calling thread, and that the trust test is gone. They should also check that a notSettable window moves but keeps its size, and that the increment and minimum rules still apply to a whole-frame write.